The per-axis speeds are read from the settings file, which people edit by hand, and today they are used exactly as written. A value above an axis's top speed makes jogs and fixed moves faster than the axis allows. A negative value makes them go the wrong way. On load, each stored speed should be held between zero and that axis's maximum, and a test should cover this.

In Gui::loadIni, each entry in kSpeedKeys is read with toInt and passed straight to the label's setValue, and to the second panel for keys like speedLX and speedU. Nothing checks the value. A hand-edited file can give 999999 or -500, and the axis then jogs at that speed. Text such as "быстро" already turns into 0 through toInt. I plan to clamp with qBound against m_maxSpeed. For that, each SpeedKey needs the name of its axis, because the key does not always map onto an axis name by a rule: speedU is bounded by U1. Clamping when the value is read, and not in the label or the axis, keeps the fix to the one place the file comes in. Values typed in the UI probably have their own limits, which I still need to check.

The test writes out-of-range and odd values, builds Gui, and checks the result. speedLX and its twin speedLX2 should both clamp to 3000, and the LX axis's speed() should be 3000 too. speedX at -500 should become 0, and speedU at 121 should become 120 on both panels. speedPHI at 900 is a boundary case and should stay 900 unchanged. The text value in speedA should give 0. The test needs axis.h to call speed().